The two report print-out tests each build the same scene from scratch. Each one starts the application, checks for pdftotext, makes a temporary PDF printer, fills thirteen caption/value rows and ten dump rows, builds the same footer texts, prints, and reads back the words. Only the title and one or two values really differ between them. This makes the tests long and hard to read, and each new print case means copying the whole block again. I want the shared setup in one place, so that each test only states what it changes and checks. The existing checks must stay exactly as they are.

Both tests in this file are plain TEST cases, and each repeats the same preamble. It calls EnsureApplication and skips with GTEST_SKIP when pdftotext cannot be found. It creates a QTemporaryDir and a high-resolution QPrinter writing to report.pdf inside it. It then fills captions and values: "Cap<i>:" and "Val<i>" for the first thirteen rows, and "<r>0: 01 0C CD" for the ten dump rows after them. It builds ReportPrintTexts with "Kelvora", "2.3.5", 7 March 2026 and an English locale, calls views::PrintReportPage, and parses the result with Words. The first test differs only in its long "TitleLine … TitleEnd" title. The second uses the title "Title" and overrides values[0] and values[7] with the long svID strings.

A gtest fixture fits this well. The temporary directory, the printer and the two row arrays become members. SetUp does the pdftotext check, the directory check, the printer configuration and the default rows. Each test body then only overrides the rows it cares about and prints. A GTEST_SKIP inside SetUp still skips the test body, so the behaviour without poppler-utils stays the same.

The ordering is the part that needs care. A QPrinter should not be constructed before the application object exists, and fixture members are constructed before SetUp runs. Calling EnsureApplication from SetUp would therefore be too late. I put it in a static SetUpTestSuite, which runs before any fixture instance is made. I'll also leave a comment saying why, because the printer is now constructed as a member initialiser rather than inside the test body. Both tests used the same file name, so a single accessor for the PDF path serves the printing step and the later pdffonts call in the first test.

For the print step itself, a helper that takes the title and returns the first page's words is the natural shape. However, ASSERT_* cannot be used in a function that returns a value. So the helper returns a bool, marked nodiscard so that no caller drops the failure. It fills a words vector through an out-parameter, and each test keeps ASSERT_TRUE around the call. That keeps failures reported at the test line. A free function returning a struct would have the same assertion problem. It would also have to hand back the directory to keep the file alive while pdffonts reads it, which the fixture does for free.

Edge cases are few. The fixture's default values must match what both tests assumed, including the ten dump rows at indexes 13 to 22. The second test must set values[0] and values[7] after SetUp has filled the defaults and before it prints; that ordering now follows naturally from the test body. The size_t casts on the array indexes stay as they are. The second test previously did not assert that the word list was non-empty, and I keep it that way rather than adding checks in passing.

Nothing outside this file needs to change for this. The test names stay as ReportPrintTest.PrintsTitleRowsDumpAndFooterWhereTheyBelong and ReportPrintTest.LongValuesWrapAtThePagesSizeAndPushTheRowsDown, so any filters that name them keep working. The proof is that every expectation passes unchanged after the move. That includes the title and dump positions measured in kPointsPerMm, the wrap and push-down checks, and the monospace font check through pdffonts. The skip path without pdftotext should also still report as skipped rather than failed.